Right now the calculator reads the whole input, builds every result, and only then writes anything, all on one thread. A batch of many thousands of cases therefore takes memory in proportion to its size and uses a single core. I want large batches to run in small, steady memory and use the machine's cores, with a user option to choose the thread count. The output must stay byte-for-byte the same whatever the count, and bad input anywhere must still leave standard output empty. A field given twice should be refused, and any other internal failure, such as running out of memory, should get its own exit status.

Today main reads the file into one string with ReadAll and parses it into a full nlohmann::json tree. It then calls RunCase for each element, pushes each returned ordered_json into an output array, and dumps everything with WriteOutput at the end. Holding everything until the end is deliberate: it is how bad input in the last case keeps stdout empty. But it holds three copies of the batch at once: the text, the parsed tree and the result tree. Lines output makes each result far larger. That is the memory problem, and the plain loop is the single-core one.

The reader now streams through nlohmann's SAX interface. ReadCases builds a tree for one case only, hands it on as a CheckedCase, and refuses repeated keys, excessive nesting and oversized containers along the way. RunCase now takes that checked case and appends compact JSON text to a string. That lets main hand a FileSource, BatchOptions and an OutputSink to RunBatch and stop assembling output itself. The promise I keep is the one in the help text: the whole input is read and checked before the first byte goes out, and after that each case is written as soon as it is done, in input order. How RunBatch gets the checking pass done without keeping the batch in memory is its own concern, and I still need to confirm it holds that promise. The simpler route the code suggests is to keep the parsed tree and run cases in parallel into a vector of results. That only spreads the memory problem across threads, so I'm not taking it.

The thread count defaults to std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, ...). I accept both --jobs N and --jobs=N. ReadJobs uses std::from_chars and insists the whole string is consumed, so empty text, a sign, trailing junk and overflow all fail, as does anything outside 1 to kMaxJobs (256). A bare --jobs at the end of the arguments yields an empty count, which gets the same one-line message quoting what was given, with exit 2. The usage line, the options text and the exit-status text all need to say this. The status text gains "repeated field" and "a wrong option" under exit 2.

Error handling in main becomes three catches. BadInput maps to 2 through BadInputExit. The "case N:" prefix main used to add now comes from the reader itself, so the old index bookkeeping goes away. WriteFailed prints its message and returns kWriteFailedExit. Any other std::exception, bad_alloc above all, prints one line and returns the new status 1. The nlohmann include and the parse code leave this file. WriteOutput probably stays for help, version and the profile listings.

The risky edge is a write failure while worker threads are still calculating. The tool must still exit with the write-failure status and a single stderr line, not hang or crash on a joinable thread. That is why the write-failure tests gain rows for a 2000-case batch on one and on two threads, and a lines batch on two. For the file-size-limit test, the inputs have to be written to files before setrlimit takes effect, because the limit must apply only to the tool's output. Each row therefore now carries its own input.

Beyond those, I want tests showing that output is identical for --jobs 1 and several other counts. Bad input in a late case must still leave stdout empty. A duplicated field should be named in the message. Values such as 0, 257, "2x", "-1" and a missing count after --jobs should each exit 2 with the one-line message.